After an atomic write has renamed the new file into place, a failing folder fsync makes the whole write report failure, although the complete new file is already there. Such a write should count as done, with the folder-sync failure reported as a warning on standard error.

Today write_atomically renames the temporary file over the target, then opens the parent folder and fsyncs it. If the open or the fsync fails, it returns a StoreError. By that point the target already holds the complete new content. The caller is told the write failed when it did not, and may roll back or abort while the new keys.json is already live. The other atomic writers are inconsistent too: KeyFolder::sync_folder ignores errors silently, and the credential vault returns a failure. I want one shared helper, sync_folder_after_rename(folder, target), that treats the rename as the point of commit. It reports a folder-sync failure on standard error, saying the change may not survive a power cut, and returns nothing, so every call site carries on.

With that helper, KeyFolder::sync_folder and its declaration go, and all three writers call the helper instead. This matters because a single key creation touches keys.json, the key file and the vault's high-water mark. If any one of them wrongly reported failure, those three could end up disagreeing. A test should inject EIO into fsync in each of the three folders in turn, using strace's -P. It should check three things: the create still exits 0, standard error names the folder with the OS error, and the state lists the new key together with its key file.